The upgrade tests repeat themselves. One test cancels a firmware transfer partway and checks that the device is left quietly waiting in its loader. Another does the same cancel again, only to check that a following upgrade then succeeds. A separate empty-image test also overlaps with coverage the suite probably has elsewhere. I want one test that cancels mid-transfer, checks the quiet stop and the loader message, and then shows that the next upgrade with the same image installs that version. This keeps the suite shorter and ties the recovery check to the cancel it depends on.

Right now CancelDuringTheTransferStopsQuietly writes a large image for V3.1 and answers the confirm prompt with yes. It presses cancel from the progress callback and expects RunUpgrade to return 2, with quiet_ at 1. It also expects exactly one message mentioning "waits in its firmware loader", that InLoader() is true, and that the version is still V2.10. AfterAnUpgradeStoppedMidTransferTheNextOneSucceedsAtOnce repeats nearly all of that setup with a V3.9 image and a cancel once pos reaches 1280. It then clears the progress hook and the prompts, runs the same image again, and expects 1 and the new version. So the recovery test is mostly a copy of the cancel test with a tail added.

I fold the tail into the cancel test and drop the duplicate. The combined test keeps the image path in a local so it can be passed to RunUpgrade a second time. It keeps every existing assertion about the quiet stop and the loader message. Then it resets window_.on_progress_pos so the second run is not cancelled, clears window_.prompts.messages, and expects RunUpgrade to return 1 and Version() to read V3.1. I rename the test so it describes both halves. I don't keep two tests that share a helper, because the second half only means something right after the exact cancel in the first half. One test states that dependency directly.

The reset of on_progress_pos matters. The pressed flag already stops a second press, but leaving the lambda in place would keep a capture of locals in a callback that is no longer meant to act. Clearing the hook makes the second run obviously uninterrupted. Clearing the messages keeps later checks from counting the loader notice from the first run. The confirm_answers script holds one yes. Whether the second upgrade needs another confirm while the device sits in the loader depends on the upgrade code. The old recovery test expected success with the same single answer, so the merged test should behave the same, but I still need to check that it does.

EmptyImageIsAFileErrorAndSendsNoBlock checks that an empty file gives return 2 and one message starting with IDS_FIRMWARE_FILE_ERROR. It also checks that no block reaches the device, the version stays V2.10, and the window stays open. The earlier test about a file that is not an image probably covers the same refusal path. I need to confirm that an empty file is handled by that same check before removing the test. If it isn't, the empty case should stay.

The merged test should pin down the quiet cancel, the single loader notice, the device staying in its loader on the old version, and then the second upgrade from that state returning success and reporting V3.1.